The engine's fade, meter and render-bookkeeping fields (fadePhase, fadeGain, stateLoading, inRender, midiActivity, heldOutput, heldInput) are now held in separate member groups on GS_AudioMan rather than as loose members. The MIDI program tests still reach into the engine directly as engine->fadePhase, engine->fadeGain and engine->midiActivity, so they no longer match the engine's shape. These tests need to keep checking the same behaviour through the grouped state. That behaviour is the mute-and-fade-in on a program change, the MIDI activity meter, and fades left alone when a program is missing.

Today the MIDI program tests set and read the fade and meter state as if they were plain members of the engine. They preset fadePhase to 4, fadeGain to 1.0f and midiActivity to 0.0f, then call setMidiProgram. They expect the phase to end at 1, the gain at 0.0f and the activity at 1.0f. setMidiProgram itself now writes meters_.midiActivity and stores into fades_.fadeGain and fades_.fadePhase, so the loose members the tests touch no longer hold the state. The tests will not compile against the reshaped engine, or they would check the wrong fields.

I don't want the tests to poke at private member names like fades_ and meters_. Other tests (the state-entry and render-loop suites) reach this state through the GS_EngineParts accessors: fades(engine), meters(engine) and render(engine). I'll use the same route here so every suite stays consistent and the engine keeps its groups private. I need to include GS_EngineParts.h. Adding public getters on GS_AudioMan would widen the production interface only for tests, so I'd rather not.

The expectations themselves stay exactly as they are. After a found program, the phase is 1 and the gain is 0.0f: the render thread takes the fade from there. The activity meter reads 1.0f. When a program is missing, setMidiProgram returns false, the name buffer still reads "kept", and fadePhase stays at 4. That last check matters because the meter write happens before the lookup but the fade stores happen only on a hit. The test in this file exercising program-change messages from a selected bank also checks that fadePhase ends at 1, so it needs the same accessor. I'll also check that the .load() calls still fit the accessor's return type. They should, since the fields stay atomics judging by the store/load calls in the engine.

Nothing else about behaviour changes, so the tests should still pin down the same contract. A found program mutes first, applies the snapshot, and sets phase 1. A missing one leaves both the fade state and the caller's buffer untouched. The activity meter is always raised.